Every track column is held as a full 32-bit-per-character string of 8192 cells, although nearly every cell is a plain ASCII note, digit or dot. Whole songs are copied for undo snapshots, so this memory adds up fast. I want columns stored compactly, and copies that share their cells until one of them is edited. Nothing may be lost in the process. A hand-edited song file can put any Unicode character into a cell, including ones outside the Basic Multilingual Plane, and writing and reading the song back must still give exactly the same song.

Today `Song::trackColumns` is an array of `String`, which is a UTF-32 string. Callers write a cell by indexing and assigning, as in `s.trackColumns[0][i] = ...`, and read ranges with `substr`. The undo history apparently wraps columns in shared pointers; its tests compare `.get()` addresses to check that unchanged columns are shared. So sharing exists only as a side arrangement in undo, and every live column still costs four bytes per cell.

The plan is a column type with its own storage. It keeps one byte per cell while every code point is at most 0xFF, and widens to `String` the first time a larger one is set. Storage sits behind a shared pointer with copy-on-write in `set`. Setting a cell to the value it already holds does not unshare it, so an untouched copy stays identical to the original. `emptyColumn` can hand out one static storage per kind of column.

I considered UTF-8 in a `std::string`. It would lose O(1) indexing, which `Song::cell` and the text format rely on. Keeping the `shared_ptr<String>` that undo uses would share cells but save no memory. Because writes now go through `set` instead of a mutable reference, every call site that assigns into a column has to switch: the test helpers that build songs, the composer including `copyPattern`, the bench song, and block-copy tests that used `substr`. In this test file the `richSong` builder and the fingerprint and fewer-patterns tests move to `set`, and the tail check uses `text(96)`. Reads through `operator[]` stay as they are, since it still returns a `char32_t`.

The edge cases are the widening path and the bounds. A column that gets a wide cell must keep all its earlier cells. Equality must compare cells and not representation: a widened column whose cells were reset to dots must equal a narrow one. `text(from, count)` must clamp the way `substr` did, returning an empty string at `from == size()`. The writer must emit wide code points unchanged. `writeSong` produces a `String`, so the expected length of `1163 + 512 * 256` characters should hold no matter how wide the cells are.

The round-trip test should pin the case that only a hand-edited file produces. I'll put U+266A at column 2, row 40, and U+1F3B5 at column 12, row 8191, the very last cell, so both widening and the final index go through `writeSong` and `readSong`. The fingerprint test keeps editing row 8191 of column 15 through `set`, so `songDigest` is shown to read the new storage, whichever width it is in.